When I create the XML file for an electronic invoice, nothing is checked first. A recipient code of the wrong length, a malformed pec address, a missing Partita IVA or Codice Fiscale, a bad check digit, row totals that do not agree with the VAT summary, or wrong payment amounts and IBAN all go through and are only rejected later by the exchange system. I want the "Parametri" page to let me choose which of these checks run when the file is created, with my choices kept for the workstation. I also want to be able to add one causale to every document for the current session only.

The parameters page of the electronic-invoice window today stacks everything in one vertical layout. That layout holds the checkbox for DdT detail lines, the checkbox for order data, the pec-send-button checkbox, and the radio groups for preview, link, Enasarco and pec. Then comes a stretch. The page loads its state in `mostra` from an `OpzioniFinestraFE` and writes it back in `leggi`. Each toggle emits `cambiata`, so the window can record that something was modified. None of it decides whether the invoice is checked before the XML is written.

The checks themselves belong in the creation code, next to `PreparaDatiFE` and the attachment handling, working on a `FatturaFE`. `controllaDestinatario` requires 6 alphanumeric characters for a PA office code and 7 for an SdI code. It accepts XXXXXXX only for foreign recipients and requires any pec given to have exactly one '@', not at the start, and a '.' after it. Other helpers look at the supplier and recipient identifiers, and at the totals and payments. Each group must be switchable. This page is where the user switches them, so I need five new options fields. Their names follow the existing widget-named style of the options struct: `CheckBox_ContrDest`, `CheckBox_ContrIdFisc`, `CheckBox_ContrCifra`, `CheckBox_ContrTot` and `CheckBox_ContrPag`. There are also `CheckBox_CausaleAgg` and `Ed_CausaleAgg` for the extra causale. The options file, and probably the workstation settings persistence, need those fields added and defaulted. The window test expects the identifier check to be on after a fresh load, so at least that one defaults to ticked. The fields are stored through whatever already saves the other parameters.

A single column would get too tall with seven more controls. So I turn the page into two equal columns inside a horizontal layout. The existing controls stay on the left, untouched, in the layout still called `l`. The right column holds a group box titled " Controlli alla creazione del file xml " with the five checks. Below it sit the causale checkbox, a line edit for the text (max length 200) and a stretch. I keep the checks in an array, `m_controlli`, so they can be connected in a loop. Indexing them 0 to 4 in `mostra` and `leggi` is plain enough, as long as the order matches the fields. Two tooltips explain the less obvious rules. The destination tooltip says 6 characters for a PA office, 7 for SdI, and a well-formed pec. The totals tooltip says the summary's taxable amount may not differ from its rows by more than one euro.

The causale text box should only be visible while its checkbox is ticked. I connect `toggled` to `setVisible`. The signal does not fire when `mostra` sets the same value that is already there, so I also set visibility explicitly in `mostra`. The label says "solo in questa sessione", so the window probably should not write that choice to disk across restarts. That needs a look where the options are saved, beyond what this page does.

Every new checkbox, including the causale one, must feed `cambiata` like the old ones. Otherwise the window would not know the parameters changed. I extend the existing connection loop to the causale box and add a second loop for the checks.

Tests should pin two things. First, each ticked check finds exactly its own problem and nothing else, for example a short SdI code, a PA code of 7, and XXXXXXX for Italian versus foreign recipients. Second, in the window, a ticked check blocks creation and shows the error tab listing the problem. Unticking `CheckBox_ContrDest` must let the file through, and the unticked state must survive reloading the workstation file. The old block-height test goes along with `CalcolaAltezzeBlocchi`, which is being removed.